When one command fails more than once, for example when the unassembler cannot keep its settings and also cannot open its output file, only one error box appears, because every failure is written into the same place on the machine state. Each failure of a command should get its own box, in order, with the file and the system's reason shown below it.

Right now MachineControl holds a single error_text, error_detail and error_flag. report_error writes into those fields, and the window later reads them to show one box. A second failure inside the same command overwrites the first. The flag also has to be cleared by hand, as start_machine does before power_on. I want the failures to travel as return values instead: run_unassembler, load_ram and start_machine return what went wrong, and the caller shows one box per entry. That frees the three fields on MachineControl, so I drop them. It also lets run_unassembler take a const Emulator.

While in the unassembler settings I add use_symbols, defaulting to true and not kept in Tolvan.ini, so the plain listing can skip symbol labels. Tests now check what run_unassembler returns instead of the control fields. The dialog tests reach the error box through a real RAM save into a missing directory, and a new test pins down that there are two boxes, in order, with the exact texts.